The resolver test that checks Close drops queued work without waiting for a look-up is unreliable. With more than one resolver thread, the "queued" second job can be picked up by an idle thread before Close runs, so the test may not exercise dropping anything. It should cover real queued work however many threads the resolver has.

Right now CloseDropsPendingWorkWithoutWaitingForALookup submits one look-up that opens started and blocks on release, then a second no-op look-up, and assumes the second is still sitting in the queue when Close is called. That only holds if the resolver runs a single thread. With SIPResolver::MaxThreads above one, another thread can take the second job straight away, so nothing is dropped. Depending on whether that job has finished and handed on its result before Close, the test either misses what it claims to check or may even see handedOn rise, which makes it timing-dependent.

I'll submit MaxThreads + 1 look-ups that all open started and wait on the shared release latch. That keeps every thread busy and guarantees at least one job stays queued when Close runs, with no reliance on scheduling. Since several look-ups now block, the single finished latch no longer says anything useful, so I'll drop it and rely on the existing poll of GetPendingCount reaching zero within Limit after release. Submit after Close must still return false. The later checks probably expect that no result is handed on, and they need a look to confirm they still hold with several in-flight look-ups.